On the Cues page of the settings window, the example links such as corvelane://switch/darkMode/on cannot be selected with the pointer. The only way to get one is the Copy button, which copies the whole link. Users want to select a link the way they select text elsewhere: drag across it, or double-click to take one word, then copy with Command-C. A click somewhere else should let go of the selection so that a later copy takes nothing.

Today the Cues page gives each cue link a Copy button. The existing test checks that this button puts exactly its link on the pasteboard, through the host's copy-text hook. The link text itself does not respond to pointer gestures. Elsewhere, Text is gaining opt-in selection through textSelection(true), which only marked text honours. So the fix is to mark the cue link text selectable, not to add a custom field or a read-only text input. Dragging, double-click word picking, and Command-C then come from the shared text machinery, and the same selection colour shows in the gallery's "cues-selected" picture.

The new test should go through the same SettingsRig and copy hook as the Copy-button test. It finds the link's frame, presses down just inside its first letter, drags to 30 points past its end, and expects copy() to yield the full link. Overshooting checks that a drag past the text clamps to the end. Because the link is monospaced, a double-click at 22/30 of its width lands inside "darkMode" and should copy just that word. This pins down word boundaries at slashes. A click 40 points below the link should clear the selection. After that, copy() should report nothing handled, and the pasteboard count should stay at 2. The page probably needs no other change, as long as its font stays monospaced and the layout keeps the link where a pointer can reach it.